The player class publicly exposes its internal playback state and its SDL host, and the audio, video, stop-in-handler, main-form and benchmark tests read them straight off the player. That leaves engine internals on the surface every application caller sees, so callers can come to depend on fields that should be free to change. I want the player's public interface limited to real playback operations. Tests and tools that legitimately inspect decoder state, clocks, queues or the display rectangle must still reach them, through a deliberate internal route that ordinary callers will not mistake for supported API.

Right now this audio test file includes the player's main header and, wherever it needs engine internals, calls `player->VideoState()` to get a `TVideoState*`. It uses that pointer to watch the audio clock (`audclk`), check `audio_finished` against `audioq.serial`, read `audio_tgt.channels` and `channel_layout`, lock `filter_command_lock`, feed `audio_snapshot_samples`, and confirm the state is null after `Stop(true)`. The video output tests do the same and also call `player->SDLHost().DisplayRect()`. The form tests and the benchmark helpers follow the same pattern.

The problem is not that these checks are wrong. It is that they only compile because the player hands out its internals publicly. Any application code can do the same, and that locks the engine's layout in place. I want those accessors gone from the player's public face. Because the tests really do need the state, I'll keep a narrow internal door: a free `Pipeline(TFFPlayer&)` accessor declared in `engine/play/FFPlayPipeline.h`, whose result offers `VideoState()` and `SDLHost()`. Test code then says openly that it is reaching inside.

I could have made the test fixtures friends of the player class. That couples the production header to test names and scatters friend declarations across several suites, including the audio-video sync test and the benchmark, which are not fixtures at all. A separate header with one accessor keeps the player header clean and gives every internal consumer the same spelling. A wrapper method renamed on the player itself would still leave the internals on the public class, so it misses the point.

The details matter more than they seem. `Pipeline` takes a reference, so the fixtures that hold a pointer write `Pipeline(*player)`, while `AudioVideoSyncTest` and the helpers that take `TFFPlayer&` pass the object directly. `Pipeline(...).VideoState()` must still return null when nothing is open. Several tests assert exactly that after `Stop(true)`, and others poll for it inside `WaitUntil`, so the accessor must be cheap and safe to call repeatedly from the test thread while playback tears down. `WaitForAudioEnd` and the mute test keep dereferencing the pointer only after a null check or an `ASSERT_NE`, and that ordering has to stay.

Every file that used the old accessors changes the same way: swap the include to `engine/play/FFPlayPipeline.h` and route each call through `Pipeline`. The tests still call `player->Open`, `Stop`, `Pause`, `Mute` and `LastErrMsg`, so the new header probably has to bring in the player declaration too, or these files need both includes. I'll check that when I write it. I'll also search the whole project for any other `VideoState()` or `SDLHost()` callers on the player, since removing the public methods will break them.

No test should need new assertions. Behaviour is unchanged, so the existing suites are the check. Clock progress under mute, hook sample snapshots, filter text, stereo versus surround device channels, clean stop with no leftover threads, pause and resume, and audio-video sync within forty milliseconds should all pass unchanged through the new route. If any of them shifts, the accessor is not returning the same live state object.